When the app starts and the worker threads cannot be created, the failure currently escapes as an exception and takes the process down, instead of coming back as an ordinary error from the window app's run entry point. Thread creation failure should be reported like any other startup error, with a message saying the worker threads failed to start and the reason. This lets the caller handle or print it cleanly, and no window setup should be attempted first.

Right now `RunningApp` holds its `Runtime` by value and default-constructs it as a member. The runtime is built on an asio thread pool, which spawns its threads in the constructor and throws `std::system_error` if one cannot be created. `WindowApp::run` returns `result<void>`, but this error never goes through it. It is thrown out of `std::make_unique<RunningApp>` before any result is formed. Every other startup failure, such as `build`, is reported as a value.

I am reworking `Runtime` to own an io_context and its worker threads directly, with a fallible `Runtime::start()` that turns `std::system_error` into a `result<std::unique_ptr<Runtime>>`. The workers capture `this`, so the runtime cannot be moved and has to stay at a fixed address. That is why `RunningApp` takes and stores a `std::unique_ptr<Runtime>` rather than a value. `ShellHandle` keeps receiving a reference through `*runtime_`. `WindowApp::run` starts the runtime before constructing the app. On failure it returns early with "failed to start the worker threads: " followed by the error text, so nothing is built. I considered catching the exception around `make_unique<RunningApp>`, but that would also swallow unrelated exceptions and bury the cause.

Edge case: if some threads start and a later one fails, the `Runtime` constructor stops the context and joins the threads it already started before rethrowing, so nothing is left running. Any other code that constructs `Runtime` directly or relies on the old member probably needs a look. A test should check that `start` failing gives an error result with that prefix and no app build. It should also check that a started runtime still runs spawned tasks and that `join` returns once work is done.